The model editor repaints the whole drawing area after every gesture, command or rename. With large models, that means redrawing everything, including what is off screen, even when one stock is nudged or a selection mark changes.

A change should repaint only the places it touched, such as the old and new place of a moved object with the pipes and arrows on it, changed selection marks, and deleted objects. Only the visible part should be drawn at once, and the rest when it is scrolled into view. Arrows out of view must still follow a move, so that clicks find them where they now are.

The pixel tests compare the editor's canvas after each step with the model drawn afresh on a second canvas. That comparison proves the picture is correct. It cannot tell a minimal repaint from a full one, because both end with the same pixels. To pin down "nothing else is repainted", I need something in the picture that a repaint would destroy. My plan is a black square placed far from the model, at 700..706 by 1000..1006. No repaint of the editor ever draws it. I draw it on the editor's canvas after an explicit Neuzeichnen1Click. After every step of a fixed sequence I check that its pixel is still black. The sequence covers select, drag, arrow keys, band selection, dragging two objects, clicking empty space, and delete. The fresh reference picture must carry the same square when it is set, or the full comparison would fail on it. That is why FrischesBild applies the mark after drawing.

FrischesBild currently sets the list's canvas back to Canvas after drawing. Once the editor clips and records its drawing, the list probably draws on a recording wrapper around the picture, not on the picture itself. The core's constructor picks Aufzeichnung when the canvas can clip. Restoring to Canvas would then silently bypass the recording, so the helper should remember Objekte.Canvas() beforehand and put that back.

Partial drawing of only the visible part means the off-screen area is legitimately stale until shown. So WieNeuGezeichnet needs an optional rectangle to compare within. In that case I skip the whole-image byte compare fast path and walk only the pixels of the rectangle, clamped to the picture's bounds.

The random gesture run is the strongest check, and I want it twice. The first variant is unchanged: everything must match after each step. The second uses a host that reports a visible part of 260 by 200, scrolled to a random offset after each step. After each step the visible part must match. Every arrow's hit-test curve must equal BerechneKurve of its display points. I skip arrows whose first and last display points coincide, because that case is probably degenerate and not worth asserting on. Then I show the whole 520 by 480 area through ZeigeBereich, and the full picture must match. To share the body, I move it into a free function that takes the fixture and a check callback. That requires the fixture members to be public instead of protected. An ASSERT inside the callback only returns from the lambda, so the loop must test HasFatalFailure and stop. Otherwise it would keep going on a broken state and flood the output.

A separate small test covers the corner case the random run might hit only rarely: a move much larger than the window. I use one stock, one value and an arrow between them, with the view set to 0..100 square. I select all, shift by 200 and 300, and then check that the arrow's Kurve was recomputed even though it was never drawn. Showing the whole area must then give the repaint picture.

The core needs the matching pieces. The host must report the visible part. There must be a way to draw an area when it is shown, which is ZeigeBereich. Paint should draw only the visible region while still recomputing curves of skipped arrows. The canvas also has to honour a clip rectangle. The window-level tests should likewise check that the shown part is right after scrolling, zooming and undo. The seeds stay fixed so that failures reproduce.